Several modules each keep their own small helpers for paths and names: adding a trailing folder separator, checking a file extension regardless of case, and lowering a file name. The copies have drifted apart. Some treat an empty path differently, and some do not account for CP932 names whose second byte looks like a backslash or an upper-case letter. The audio and image conversion passes should handle folders and names the same way as archive install, the library check and the folder tree, so the same folder or file name gives the same result everywhere.

The WAV/OGG conversion code gets its path and name handling from the conversion namespace. `convert::WithSeparator` normalises each folder before it is listed. `convert::EndsWithIgnoringCase` picks out ".wav" and ".bmp" files and groups "ogg" outputs. `convert::LowerName` builds the lower-case ogg or png name that an encoded file is claimed under. Other parts of the project have their own versions of the same ideas. The library check and the folder tree each have a file-local `WithSeparator`, and the two differ on an empty path: one appends a backslash and the other leaves it empty. The archive code has its own `LowerAscii`, `EndsWith` and a CP932-aware `NameStart`. The scanner has `LowerName`, which skips the trail byte after a lead byte.

The trouble is that these copies do not agree. A naive "does it end in a backslash" check misreads a CP932 name whose final trail byte is 0x5C. A naive lower-casing pass can rewrite a trail byte in the 'A'–'Z' range and produce a different name. The audio pass claims outputs by their lowered name and matches decoded files against lowered keys, so a wrong or inconsistent lowering would make two sources share an ogg, or keep a file apart from its own output.

I don't want to keep growing the `convert::` helpers or add another private copy. Instead I'll route everything through one shared path type in `platform/win_path.h` and the shared text helpers. Folders go through `WinPath(...).AsFolder().text()`. Name tests use `EndsWithIgnoringCase`, and lowering uses `LowerAscii` from the platform layer. That puts a single definition behind every place that asks these questions. Before I rely on it, I still need to confirm that the shared `LowerAscii` skips CP932 trail bytes the way the scanner's `LowerName` did. If it doesn't, the ogg and png names change for such files.

Some behaviour has to stay put. `SettleDecoded` matches "ogg" with no dot, and the image walk matches `from` "dot or not". Only the helper behind those checks changes, not the suffixes. The recursion still appends `e.name + "\\"`, so the folder form that `AsFolder` produces has to match what `ListEntries` and `pass.Claim` expect. I also need to check how `AsFolder` treats an empty path and a path ending in a forward slash, because the two old `WithSeparator` copies disagreed on the empty case. `OggToWav` passes the normalised folder to `pass.Begin` and `FolderSnapshot`, so a changed folder string would change what gets reported.

The same substitution goes through the image conversion file, where `SplitPath` becomes `Parent()` and `LastName()`. It also reaches the archive installer, the library check's root walk, and the tree reveal. Once nothing calls them, the now-unused private copies and the scanner's `LowerName` and `LowerInPlace` can go. Each touched file needs the new include. Whatever still declares `convert::LowerName`, `convert::WithSeparator` or `convert::EndsWithIgnoringCase` needs a look to see whether anything else uses it.

Tests should cover a CP932 folder name ending in a 0x5C trail byte: it must still gain a real separator and be walked correctly. They should cover a file name with a lead byte followed by a trail byte in 'A'–'Z': its lowered ogg or png name must keep that byte. A mixed-case "Foo.WAV" must still be encoded to "foo.ogg" and claimed once, and a second "FOO.wav" in the same folder must be kept rather than encoded over it. The tests should also pin down the folder form for empty and already-terminated inputs, so that conversion, archive install, check and tree reveal all agree.